On X11 the program copes with only one change of the desktop: a window manager that ends with none taking its place. Then, and only then, the top window is brought forward and given the keyboard. Other changes are not followed. A window manager can start after the program, replace another, or give our window back to the root. The window can also be shown again by someone else. After any of these the window can be left inactive, without the keyboard, or with its picture lost until the program happens to draw again. Whatever the desktop does, the window should end up active and showing its picture.

Today the desktop code keeps a single `managerWindow`. `WatchManager` fills it from `ManagerWindow`, which reads `_NET_SUPPORTING_WM_CHECK` off the root and checks that the named window names itself. It then selects `StructureNotifyMask` on that window. `TellsOfManagerGone` runs for each SDL_SYSWMEVENT. A `ReparentNotify` of one of our windows makes it look for a manager again. A `DestroyNotify` of the watched window makes it look once more. It returns true only when none is found and `ManagerSelectionHeld` is false. The main loop then calls `TakeAsActive` on the top visible window. That is the only reaction there is.

That approach decides from one event at a time, and that is the root of the problem. A manager that starts late is only noticed once it reparents one of our windows. A manager that gives the window back, or a window mapped again by another program, is never noticed. The handover between two managers runs across several events, in an order we don't control: the selection is taken first, and the check window is named on the root afterwards. Adding more cases to `TellsOfManagerGone` would pile up guesses about that order. I would rather treat every event of interest as a hint that something changed. Once per look, after the events are polled, I read the whole state for the top window: its parent, whether it is viewable, whether a manager holds the screen (the selection, a check window, or a frame around us), and whether the keyboard is free. I compare that with the state last acted on and act on the difference. That logic goes in a new desktop_follow unit.

`ManagerWindow`, `WithoutErrors` and `ManagerSelectionHeld` are needed there too, so they move to a shared x11_manager header. `ManagerRuns` stays here and uses the moved `ManagerWindow`. `managerWindow`, `WatchManager`, `TellsOfManagerGone` and `TakeAsActive` go away, and so do their declarations and the header comment about the manager's end. `WatchDesktopOf` now also starts the watching of desktop changes. In the main loop, `ActivateWithoutManager` gives way to noting each system event. After the poll, `FollowTheDesktop` runs: it passes whether the top window is visible and not taken off, and asks the presenter to show its picture again where it was lost.

The hints need care. The root's property changes are foreign notes, and `KeepPropertyNotesToOwnWindows` drops them. It therefore gets a third argument that records a foreign change before dropping it. Those notes are told while Xlib converts the server's words, possibly on another thread, so the "something changed" flag has to be atomic. It starts true, so that the first look reads the state. When selecting on the root, I must add to the mask SDL asked for, not replace it. Selection ownership comes through XFixes where it is present. Without XFixes I fall back on the root's properties and on the check window's destruction.

Other edge cases. A manager started again may reuse the same check window id, so I select on whatever window the root names at each read, not only on a new one. The check window may be gone between reading the root and selecting on it, so that request runs through `WithoutErrors`. If our own window is gone, the read reports failure and nothing is done. A window that is taken off or hidden must never be pulled forward. Giving the keyboard to a window that is not viewable raises an error, and that must not end the program.

A test should pin down the decision from an old state to a new one. A manager that ends with none holding the screen leads to activation. A manager that starts, or a selection taken during a handover, leads to no self-activation. A window given back to the root is made active again. A hidden or taken-off window is left alone. An unchanged state leads to no action, and the first look still reads.